The graphic view window can only show the single recording it was opened with. Users who want to compare a run against other saved recordings have to open them one at a time and switch back and forth. I want a way, from this window, to add one or more saved recordings and see them drawn alongside the current one. I also want a way to take them off again. Zoom, undo zoom, print, export, and the jump-to-max/min panels should keep working while extra recordings are shown. Any added recordings should belong to that showing only and be gone the next time the window opens.

Today TFormViewGraphic builds a display panel with export, print, undo-zoom and close buttons, puts PEGraphView under it, and routes every chart action through PEGraphView. UndoZoom is a RunAction call, printing sets a printer and asks for black-and-white output, and export sets width, height and file name. MaxDataPanelClick and MinDataPanelClick move the PEGraph cursor to m_plot.maxPosition and minPosition. The window has no notion of a second recording at all.

Rather than teach PEGraphView about overlays, I'll add a separate trace chart widget, TraceView, that sits in the same column with the same stretch factor. A loader reads the extra recordings. When traces are showing, the window switches which chart the existing buttons drive. A helper, showsTraces(), decides the route. Each handler checks it first: undo zoom goes to TraceView->undoZoom(), print goes to TraceView->print(printer, true), and export goes to an exportTraces(choice) helper. The validation before export still applies because the branch sits after the error message check. Max and min clicks move the trace cursor by record entry, using m_state->maxIndex and minIndex, since the plotted positions in m_plot belong to the PEGraph data. sbtnUndoZoom is still disabled afterwards in both routes. For the trace route I need to check that zooming in the trace chart enables it, the way PEGraph's OnZoomIn does.

Two buttons go into the display panel row, before the close button and with matching spacing. Their captions come from the string table, at new entries 8300 and 8301, which the table itself has to gain. The remove button starts hidden and should appear only once something has been added. buildTraceControls() creates TraceView and wires the buttons. It has to run before TraceView is added to the column.

Loading probably runs in the background and writes into this window's members. That creates a lifetime problem, so the destructor stops being defaulted and calls m_loader->cancel(), so the load ends before those members go away. FormClose does the same cancel and clears the loading state with setLoading(false). It then calls btnRemoveRecordingsClick(), so added recordings do not survive to the next showing, matching how FormClose already drops m_plot.indices. cancel() therefore has to be synchronous, or at least guarantee no further writes once it returns. It must also be harmless when nothing is loading, because close and destruction will usually call it idle, and both calls will run in sequence on a normal close.

There are some edge cases. Removing recordings when none were added must be a no-op, because FormClose always calls it. After removal, showsTraces() should go false so the buttons return to PEGraphView. Closing mid-load must not leave the loading indicator on or a half-added trace. The printer-cancel early return stays ahead of the trace branch.

Tests should pin down a few things. Undo zoom, print, export and the max/min panels must reach TraceView when traces are shown and PEGraphView otherwise. The remove button's visibility must follow whether recordings are present. Closing and reopening the window must show no added recordings. Destroying the window during a load must finish cleanly.